The property test that saves a generated table, edits it and reads it back has weak coverage. Its drawn edits and copied rows almost always land on the table's first few rows. Long tables are rarely drawn. Edits can also fall on trailing rows that are entirely empty, which a real sheet would not have. Pasted copies are too rare. For database tables, the check compares an edited cell with the original row even when the cell holds a pasted copy of another row. The test should spread edits across the whole table, hit copies often, and check copied cells against their source row.

Today `PlaceSteps` takes `rows` straight from `table.rows.size()` and spreads the drawn steps over that range. A generated table can end in rows where every `Value` is empty. In a saved sheet these are not rows at all, yet edits and copied rows can be placed on them. The fix is to count down from the end while the last row is all empty, and stop at 1 so at least one row is always left. That gives the number of rows the sheet really has, and `columns` stays as before. Placing edits on trailing blank rows tests nothing meaningful and may even create spurious failures.

The bigger issue is generator size. The step tuples are drawn inside a small container of steps, so RapidCheck's size is small there. `inRange(0, 14)` for the row, `inRange(0, 5)` for the column and `inRange(0, 14)` for the copied row then all skew toward 0. Every edit ends up near the top of the table. Row count in `Tables()` has the same problem, so the 9–14 range is rarely reached. Wrapping these places in `rc::gen::resize(100, ...)` draws them at full size while the number of steps stays small. That is better than raising the size of the whole generator, which would also blow up the step count and the text lengths. I leave `PastedText()` and the number element alone, since small texts there are fine.

Copies are also underweighted. Plain `element` gives each of the four edits a quarter of the draws, but `PasteCopy` is the edit that reads another row, and those cross-row paths are where bugs hide. I switch to `weightedElement<Edit>` with weight 3 for `PasteCopy` and 1 for each of `Fill`, `PasteText` and `Replace`.

Once copies are more common and spread out, the database branch of `EveryCellButTheEditedOnesReadsBackUnchanged` becomes wrong. It asserts `Holds(after, row, col, table.rows[r][c])` for every cell and then continues, so edited cells are checked there too. A cell holding a pasted copy should match the row it was copied from. I compute `from` from `table.EditOf(r, c)->copiedRow` when an edit exists for the cell, and `r` otherwise, then compare against `table.rows[from][c]`. I still need to check two things. One is whether a Fill or Replace edit's `copiedRow` is meaningful here, or whether edits in database tables are restricted so that only copies reach this branch. The other is whether `PlaceSteps` clamps `copiedRow` into the trimmed range. If it does not, `from` could point at a blank trailing row or out of range.

The test should pin down three things: edits never land beyond the last non-empty row, edits reach rows near the bottom of long tables, and copied cells in database tables read back their source row's value. Shrinking should still work, because `resize` only fixes the size parameter and leaves shrinking intact.